When the sources are many small files, planning the split still opens every file to learn its size before cutting. Opening them all costs about as much as the extra threads save. With many files, the planner should cut between files, giving each piece about as many files, with no file opened to plan it. The scan's results must stay the same as a single-piece scan.

Today planSplit checks that the platform has readAt and sizeOf and that pieces is at least 2. It then gathers every source's size and cuts near even byte offsets, each cut just after a semicolon. Past some file count, learning the sizes is the cost itself. From kLeastFilesCutBetween files on, I want to return cuts at the start of files, at file files*k/pieces. Each cut guesses the state after a semicolon or a block's closing brace, which is kRegexAllowed plus kLineTerminatorSince. A wrong guess, such as after an object literal, should just make the next piece be read again. It should not change the results.

A cut at offset 0 means the piece before it should not open that file. readPiece's last-file bound has to stop before to->file when to->offset is 0. The header comment has to say that offset 0 is the file's start, and that the size and semicolon rule covers only the smaller file counts. Tests should cover splits at offset 0 of later files. They should also cover many-file sources with some files ending in object literals, checking the names found and how many pieces are taken over.